The per-line enciphering that saved mail account records go through has no test. Only the raw RC4 routine is checked, against published vectors. If the fixed key or the text format of an enciphered line changed, account files that users already have would stop decoding, and no test would fail. A test should pin that format and confirm that a line deciphers back to what was stored.

The cCryptRC4 tests today feed keys given as QString through the cipher and compare against published vectors. cCryptRC4::EncipherLine and DecipherLine, which apply the program's fixed key to a whole record, are not covered. Comparing EncipherLine against the class's own crypt would be circular, because a bug in the keystream would show up on both sides. So I want a small standalone RC4 in the test, written from the published algorithm, that takes its key as raw bytes. The fixed key contains a byte outside ASCII, so I give it as Windows-1252 bytes. That way any wrong conversion of the key string inside the class makes the test fail instead of cancelling out.

The golden string is each cipher byte written in hexadecimal by QString::number with base 16, made uppercase, then a ';'. There is no zero padding, so a byte below 0x10 comes out as a single digit. I believe that matches what EncipherLine writes, but I still need to confirm it in the implementation. The sample record looks like a real account line (name, address, user, password, server, port) and is pure ASCII, so QString::fromLatin1 is exact. The test compares EncipherLine to the golden string and also checks that DecipherLine of the golden string gives the record back, which pins both directions.